Preview sessions now have keyframes and a keyframe file that the page can ask to save. Today the page gets no word when a save actually writes the file. Scrubbing the timeline also floods the worker with frame messages that pile up. The page should be told about each successful save and the file's path. Rapid frame changes should collapse to the latest, as moves and hovers already do.

Right now the worker's Process loop applies each message through m_preview->Apply and acts on the Outcome's render, state and hover flags. Outcome is gaining a saved flag, set when the keyframe file was written, and the worker has to turn that into a message to the page. I plan to send {"t":"saved","path":...} with the path taken from m_preview->Keys().Path(). I send it to client 0 with Outgoing::Kind::Keep, probably so every connected page learns of the write and the note is not dropped the way collapsible traffic may be. The hover reply stays addressed to the asking client.

Separately, Collapses() currently covers only Move and Hover. Frame messages come in bursts while scrubbing, and only the last frame matters, so I am adding MessageKind::Frame to that set. A test should check that a save message produces exactly one "saved" note with the configured path. It should also check that a burst of frame messages leaves the preview on the last frame.